The learning-state tool names a child after the record file's name (minus ".sqlite") in class overviews. In a single report it uses only what --name gives, so the name is empty without it. The record should say whose it is. The tool should show the name of the account that recorded it, fall back to the file name when the record names nobody, and still let --name override it for the single report.

Right now readClass builds each Child's name from QFileInfo(file).fileName() and chops ".sqlite". Renaming a file renames the child, and a generic file name tells the teacher nothing. The single-report path in main passes parser.value("name") straight to drawLearningReport, so without --name the report carries an empty name. The record store is gaining an owner, a RecordOwner with login and fullName, kept in a table of its own so the schema version stays as it is. RecordReader exposes it as owner(). So the tool can simply ask the reader it has already opened, with no separate lookup. I use shownName(), which prefers the full name and falls back to the login. That matches what the GUI printout now gets from currentAccount() in place of its old accountName().

Records written before owners existed come back with an empty owner. shownName() is then empty, and in readClass I keep the old file-name derivation as the fallback. For the single report, an explicit --name still wins, checked with parser.isSet so that an empty --name means nothing is shown instead of the owner. Without --name it takes the owner's shown name, which can still be empty for an old record. The store test covers an ownerless record, the current account and a takeover by another account. A tool-level check that a class lists owner names would be worth adding.